The benches currently run against whatever database they are given. If that shop lacks what a bench measures, such as the generated products, vehicle models, stock units, a month's invoices and receipts, or a movement log, the bench still prints timings. Those timings measure empty work and look meaningless or misleading. Each bench should first check that the shop holds what it needs. If it does not, it should time nothing and print one line saying what is missing and how to make the right shop.

The shared bench header today has the embedded-database helpers: run executes a statement and reports failure, and there are the chunked loops. Nothing checks the shop's contents before a bench starts timing. A bench pointed at the ledger shop instead of the generated bench shop, or at a shop made before --generate, probably gets zero rows back and prints timings for nothing. That is the cause: each bench assumes the data exists, and no bench says when it doesn't.

I want one helper, shopHas, that runs a COUNT statement through db()->queryValue, compares the result to a minimum, and otherwise reports through nothingTimed from BenchCheck.h. The line carries the count found, what is counted, the count needed and how to make the shop. Checking counts is better than checking table existence, because the schema is the same in every shop and only the rows differ. The make hints for the bench shop and the ledger shop are named constants, so every caller words them the same way. The bench shop gets hasBenchShop, which checks products 1 through 100,000, 1,000 vehicle models, and at least one stock unit, since the lookups name those ids. The && chain stops at the first thing missing, so only one line prints.

The other benches need their own checks: invoices and receipts of the month for the ledger exports, and category, stock, movement-log and maintain-quantity rows for inventory reports. In the inventory bench's --generate, QTY_MAINTAIN must be set, or its own check fails. A test should pin down that a shop missing rows gives false and one line naming the found and needed counts, and that a full shop gives true and prints nothing.